Duplicate-word removal in Word documents gives a different result from the literal reference walk on Chinese and Japanese text. Two corpus documents, openxml-sdk-A4.docx and tika-testRTFJapanese.rtf, are currently tolerated as known to differ. In dictionary-segmented runs, one removal can move the word boundaries of the rest of the stretch and beyond it. The fast walk does not re-read those words the way the reference does. It should agree with the reference on every corpus document. It should also agree on Thai, on long space-free paragraphs, and on marks and joiners after spaces, so users get the same output either way.

Right now the corpus test keeps a knownToDiffer flag for the A4 docx and the Japanese RTF. It expects those two to differ from the literal walk and every other document to agree. The comment explains why. In text that a dictionary segments, a removal can change the words in the rest of a stretch and past it. The one walk in removeDuplicateWords does not read those words again. The literal walk runs a fresh search-and-replace after each word, so it does see the shifted boundaries and removes what they now form.

The fix is in the engine and the paragraph-words layer. Once the one walk reads again whatever a removal changed, the exception in this test can go. The corpus check becomes a plain EXPECT_EQ on paragraphTexts of the fast and reference documents. If any document still differs, the test now says so outright. Before, the two named files had to keep failing or the test complained.

The two corpus files alone are thin coverage. I want a randomized test that builds the hard cases on purpose: Chinese, Japanese and Thai paragraphs, stretches with no spaces that span a whole paragraph, and marks, non-joiners and joiners right after spaces. The random token generator now lives in MultilingualText, so the word-units test and this removal test can share it. The new test runs 150 documents from a fixed seed. The first three each hold one 6000-token paragraph of one dictionary kind, Kind(0) to Kind(2), so a single stretch holds thousands of words. The rest have one to three random paragraphs.

Each document is opened twice. One copy goes through removeDuplicateWords and the other through literalRemoveDuplicateWords. I compare their paragraph texts with ASSERT_EQ and tag the document index, so the first failure names the exact input. Both documents are closed each iteration so the loop does not pile up open files.